When I move a known folder such as Documents with its contents, the row shows only a busy sweep on its Change button. For a large folder that can run a long time with no sign of how far it has got. I want the row to show the bytes moved out of the total, for example "312 MB of 800 MB moved", while the contents move, and to drop that text when the move ends. Also, the option dialog should not start on "move contents" just because the last move on this row used it. A move copies and then deletes files, so that choice should be made fresh each time.

Today StartMove starts a std::thread that calls FSources.Relocate with the GUID, the move-contents flag and the new path. It catches exceptions, posts the result back through TUiReceiver to MoveFinished, and sets the busy sweep running. Nothing passes from the worker back to the row until the very end, so the row can show only that something is happening. Separately, btnChangeClick seeds the picker's option from FSelectedOption, so once this row has moved its contents, the next dialog already has "move contents" selected.

The relocation side is gaining a TMoveProgress callback that is told bytes done and total on the moving thread. RelocateKnownFolder and RelocateAndLog take it with a default. So the row's Relocate source must take it too, and the default lambda must pass it through. Calling into Qt from the worker on every file is not acceptable. Posting a queued call per report would also flood the event loop when many small files are moved. Instead I make the callback store two relaxed atomics in a small struct held by shared_ptr. The thread's lambda captures the progress callback, which holds the shared_ptr, so the struct lives as long as either side needs it. A QTimer on the row reads the counts every 250 ms and shows them. Done and total may be read a moment apart, but each is a real figure, and a brief mismatch is harmless for display.

The text goes in a new right-aligned label on the name line. In Relayout, the label's width is its text's horizontal advance, capped at the value column's width, and the display name shrinks to leave a gap. That width counts only when the label is visible. ShowMoveProgress hides the label when the total is zero, which covers a move without contents and the early phase before the total is known. It then calls Relayout, so the name gets its full width back. FormatSize takes a signed 64-bit value, so I clamp the unsigned count before converting. The label is made in the constructor but only built into text by Tr. UpdateTranslation should therefore re-run ShowMoveProgress during a move, so the figures switch language, and call plain Relayout otherwise.

In MoveFinished, after the join, I stop the timer, reset the shared counts and call ShowMoveProgress once. Since IsMoving is false by then, or the counts are null, the label hides. I still need to check that IsMoving is false when that call runs. It probably is, since the thread has been joined. If not, the null counts still give a zero total, which hides the label anyway.

For the option, btnChangeClick always starts from kfoKeepContents. The header comment on PickFolder should say that "keep" is the value on entry. FSelectedOption still records the last choice, so SelectedOption keeps reporting it. The existing test that expected the retry to be offered "move contents" must now expect "keep". It no longer needs to reset the answer option. Tests with their own Relocate lambdas need the extra parameter.

A new test should hold the fake relocate at gates. It should report 300 MB of 800 MB, then check that txtProgress is visible and shows those formatted sizes. After the second gate it should report the full amount, and once the move finishes it should check the label is hidden. A move that never reports a total should leave the label hidden throughout.